Describing an element, or reading a single-value property, currently parses every attribute of the instance into values. Most of these values are written simply in the file. The look-up should be faster for them and still give exactly the same results as parsing.

Today `ElementLookup::Describe` calls `Attributes(index)`, which parses the whole argument list. It then passes each of GlobalId, PredefinedType, Name, Description, ObjectType and Tag through `SplitTyped`. `AddProperty` does the same kind of full parse for each property. Most of these values are a quoted string of printable ASCII, an enumeration, a number, a reference, `$`/`*`, or one of these wrapped in a type name. I want a reader in the value-text module that starts at a byte offset and gives exactly what `SplitTyped` would give. If the value is not written plainly, it says so and the caller falls back to the parser. That keeps the parser as the single source of truth for anything unusual. I would rather not make a faster general parser, because that could drift from the real one.

The tricky cases are what must count as not plain. These include doubled quotes, `\X2\` and backslash escapes, tabs, non-ASCII bytes, binaries, lower-case enums, lists, `IFCLABEL($)`, stray spaces before the value or after it, integers too long for the fast path, `#007`, `-.5`, mixed-case type names and nested parentheses. The value must be followed at once by ',' or ')'. ElementLookup needs to locate the argument with `FindArgument` and keep its `kMaxServedText` limit. When the entity has no such attribute, the result is plain and unset. A test should check that every plain form gives the same result as the parser, and that every form in the other group is refused.